The GIF colour-map code raises errors and warnings as hard-coded English strings. It also passes a bare `1` as the warning severity. The wording is repeated across several GIF files and can drift between them. Callers cannot tell failures apart except by comparing text.

Errors should be reported by a stable identifier. The message should come from one shared place, and warning severity should use the named level already used elsewhere.

Today `TGIFColorMap` throws `GIFException` with literal text in three places. `AddColor` fails with "Color table overflow" once `count_` reaches `kMaxColors`. `RemoveAt` fails with "Invalid color index" for an index outside 0..count_-1. `ColorAt` calls `ReportWarning(1, "Invalid color index")` for a bad index. It then throws "Color table is empty" if `count_` is 0, and otherwise falls back to index 0. The same "Invalid color index" text also appears in the dithered renderer and in the graphic control extension, so the string is duplicated. The bare `1` is probably the same level that `kSeverityDamage` names.

I want to throw `GIFException` with `TGIFError` values: `ColorTableOverflow`, `InvalidColorIndex` and `ColorTableEmpty`. For the warning I pass `kSeverityDamage` and `MessageText(TGIFError::InvalidColorIndex)`. This matches what the extension and sub-image code are being moved to. I prefer this to defining local string constants, because a shared enum gives callers something to test against.

The control flow must not change. `ColorAt` still warns first, throws only on an empty table, and otherwise reads entry 0. This file probably needs the header that declares `MessageText` if it doesn't have it yet; that still needs a look.

Tests should pin down that each failure carries the expected `TGIFError` code. They should also check that `ColorAt` with an out-of-range index on a non-empty map returns the first colour and issues a damage-level warning.